A line through noise or text can still earn a second, costly reading: it counts as symbol-like as soon as it has a long enough run of elements, even when no quiet-zone paper lies beside that run. Only runs with paper beside them, as a real symbol's quiet zone gives, should trigger the second reading, so that such lines cost a single reading.

Today kSymbolLikeRun (16) is compared against the longest run of elements a line has handed to the decoders. If that run is shorter, no second reading is tried. The assumption is that a line through noise or text never builds a run that long. That assumption does not hold. Dense text or texture can chain sixteen or more elements together, so such lines still pay for a second reading. What a real symbol has and noise lacks is paper beside the run, meaning its quiet zone.

So I keep the threshold value. I change what is counted: only a run with paper beside it counts toward kSymbolLikeRun. I prefer this to raising the number, because a higher number would also start dropping short real symbols. The code that tracks the longest run probably has to learn where the run's borders are and check for a quiet-zone gap. That still needs a look, including how it treats a symbol cut by the image edge, which the kCutReach extension deals with. The comment should say that noise leaves no such paper. Tests should check two things: a textured line without a quiet zone gets exactly one reading, and a real symbol with its quiet zone still gets its second reading.